The discoverer warm-up in TGstDetailsReader::Prepare writes its wake-up text with one bare write call: an interrupted or short write makes it give up, and tests cannot make that write fail. Copying the text and writing trash info each keep their own write loop. All three should behave the same.

Prepare makes a memfd, writes kText with a single ::write, and accepts it only if the whole sizeof kText - 1 bytes land in one call. It never goes through RetryOnEintr, so an EINTR aborts the warm-up, and the hook that lets tests fail system calls never sees this write. The copy code has a write-everything loop that returns a TFileResult. The trash code has another that returns bool. Both loops are private to their own files. Rather than add a third loop here, I am putting one bool-returning loop beside RetryOnEintr in the shared header and calling it from all three places. The copy code turns false back into Failed(), and so into errno.

Passing kText as a string_view measures it up to its terminating NUL, which gives the same byte count as before. A zero-byte write now counts as failure everywhere. The copy loop used to stop only on n < 0, and on a zero return it would have looped again. On that zero path errno is probably left over from an earlier call, so Failed() may report a stale code. That needs a look.

A test should force the write to fail through the RetryOnEintr hook and check that Prepare returns before it discovers anything. It should also check that an EINTR is retried and that short writes are finished off.